The file header and dive table still carry the text-format reader's raw fields: the padded var4_name, the adcp_kind string, and values that are read but never used. The NetCDF reader has to fake those texts. I want the header to describe sample variables and the profiler kind in reader-neutral terms, so every reader fills the same thing.

Today FileHeader stores var4_name as an 8-character padded string. It also stores adcp_kind as raw header text, plus text5 and text7, which nothing uses. Each consumer has to call profiler_of on adcp_kind to learn whether the profiler records nothing, backscatter or vertical velocity. The NetCDF reader test checks that h.adcp_kind equals "No ADCP " and that var4_name matches an 8-wide field. That ties the other reader to the text file's layout. I'll replace these with a per-column name record and a Profiler value in the header. The text reader will then map the ADCP text itself and trim the fourth name on the right.

In this test, the fourth name loses its padding. So I compare miscli::field(h.column(4).name, 8) against the existing padded expectations. That keeps the case table unchanged, including the all-blank one where n_vars is 3. The profiler check becomes Profiler::None. The test file needs the text_field include.